When a girder's chord or diagonal angle has been replaced, its remaining life is still worked out from readings taken on the old angle, both when a girder is opened from its table rows and in the line plan. Readings of another angle, or from before the installation year, should not count for the member the girder has now. Separately, two readings taken on the same day should give the same life whatever their order, counting down from the thinner one.

Today `TableLife::girderOfRows` takes the latest row's girder and appends every other row's inspections to it unchanged. `LinePlan::historyOf` likewise turns every stored measurement into an inspection, and the plan keeps only thickness tenths, not which angle each was read on. So after a replacement, such as the Перегон Б 22-23 chords changed from L 63×5 to L 75×6 in 2021, the older, thinner readings flow into the rate and remaining life. I also suspect `thicknessPoints` keeps whichever same-day reading comes last, so swapping two readings of one day changes the answer. It should end with the thinner one, 46 tenths rather than 50, in either order.

I want one predicate, `readsPresentMember(readAngle, date, presentAngle, installed)`, shared by the row merge and the plan so they agree. Angle and date are both needed. A reading counts unless it names a different angle, or it is dated before the installation year, so 31.12.2020 is out for 2021 and 01.01.2021 is in. A reading with no angle named counts, and with no installation year there is no date bound. For the plan to apply this, each measurement has to remember its angle index, with -1 for none. The girderOfRows check resets only the tenths that fail and keeps the inspection's date. Tests should pin all four predicate cases and the order-independent last point. `thicknessPoints` should give three points for the two same-day readings, probably including the installation point.